When the minimum-frequency unit is a tiny normal number, near the smallest normal double (for example 1e-306 or 2^-1020), the bound on risky small frequencies probably misjudges how granulating by the unit scales a frequency. Results could then drift into subnormal territory unchecked. The simulations need to stay exact for such units, in both symmetric and two-role games, and the tests need to cover these units.

The test file draws its random units from a set of six values: three normal ones, the smallest normal, and two subnormals. It has no normal unit so small that multiplying a frequency by it, or by its inverse, lands near the subnormals. In the other file, the fitness and payoff factors fed to smallFrequency include MinFrequency itself. But granulating by a normal unit divides by it, which is a product with 1/unit, so that factor is the wrong one for the bound. Only a subnormal unit really takes part as a multiplier. The fix there passes the inverse for a normal unit and the unit itself for a subnormal one. symmetricLimit uses PlainArithmetic once minFrequency is normal, because after zeroing every entry is 0 or at least the unit.

In the tests I add 1e-306 and 0x1p-1020 to the units, which makes eight, so pick(8) replaces pick(6). That way random games reach that region. I also add fixed rock-paper-scissors checks with limit and unit 1e-306, first with one role and then with roles set to 2. These cover both the symmetric and the asymmetric paths. Each should match the expected result with zero tolerance, like the subnormal-unit check just before them.